Filtering a multichannel signal, such as a stereo or surround file or a batch of clips, is slower than it needs to be. Each channel runs through its own filter from start to finish before the next one begins, so the kernels never work on several channels at once, even though they could share SIMD lanes across them. A many-channel call should run the channels side by side and give exactly the same output. It should also still accept strided or otherwise non-contiguous input, and it should still respond to Ctrl-C during long calls.

Right now the filtering loop in Channels walks the channels one at a time. For each channel it hands pieces of at most kSliceSamples samples to filterPiece. That function calls the channel's BodyFilter directly when the samples are float-strided and aligned. Otherwise it copies them into a 4096-frame stack block and filters block by block. Every kernel call therefore sees a single channel. Whatever vector width the kernels have goes to one channel's recurrence, and a stereo file pays for two full passes.

I want the kernels to receive several rows in one call, through a BodyFilter::processChannels that takes a span of filters and arrays of input and output pointers. The benchmark should call it that way for the stereo minute as well. I still need to check that the kernel side provides it and that it groups by BodyFilter::kGroupChannels. The loop becomes two levels. The outer level takes up to kRowsAtOnce rows, which is four groups. The inner level steps through frames in pieces sized so that all those rows together hold about kPieceSamples samples. That keeps a gathered piece in cache while it is filtered. Cutting along both rows and frames, and not just giving the kernel every row at full length, bounds the working set. Each call still covers every row of an ordinary signal.

Gathering changes shape. A per-call stack block for many rows would be awkward, so a row that cannot be read directly is copied into its own slot of the output array first. The kernels then filter it in place. This depends on processChannels accepting an input equal to its output, which I need to confirm in the kernel. A new Rows helper decides once per array whether reading directly is allowed. That requires the frame stride to be exactly one float, the base to be aligned, the row stride to be a multiple of a float, and the rows not to overlap. A row-broadcast array with stride 0, or rows packed closer than one row's length, must be gathered. Overlapping inputs handed as separate channels might otherwise break a kernel that assumes distinct rows. The overlap test uses the absolute row stride so that negative strides from reversed views still count as separate. A single-row array skips that test.

The signal check has to survive the restructure. I count the samples handed over, n times length per call. Once the count reaches kSliceSamples and work remains, I take the GIL and call PyErr_CheckSignals, but only on the main thread, as before. The old code looked at exactly kSliceSamples boundaries. Now the count can overshoot by up to one piece, and a piece holds at most kPieceSamples samples, so responsiveness barely changes. The "more work remains" test also avoids a pointless check after the last piece.

A few edge cases. When count() is below kRowsAtOnce, rowsAtOnce shrinks to count(), so a mono call gets long frame pieces rather than short ones. The final row group may be partial, and n handles that. The empty case still returns early before any of this runs.

Tests should compare the output of multichannel calls with per-channel processing for the same input. They should cover contiguous, transposed, frame-strided, reversed, misaligned and row-broadcast inputs. They should cover channel counts below, at and above one group and kRowsAtOnce, with frame counts that do not divide into the piece length. A long call interrupted on the main thread should still raise KeyboardInterrupt.